At shut-down, SSH tunnels that no listed connection owns, such as one left by a failed attempt or one belonging to a deleted line, are never closed and can outlive the program. They should be closed on exit. Other code also needs to end the program through the same orderly shut-down while choosing its exit status.

Right now tnPrepareShutDown sets engine.isShuttingDown, ends all viewers through VncObject::endAllViewers, then waits up to 2.0 seconds for workers. Ending the viewers takes down only the tunnels tied to listed connections. A tunnel from a failed attempt, or one whose line was deleted, has no viewer to end it, so nothing closes it. I'll add a call to tnCloseAllSSHTunnels(2.0) just after the viewers end and before the worker wait, so the tunnels go in the same pass. Its timeout matches the wait that follows. Whether that function tolerates tunnels the viewers already closed still needs a look in the tunnel module.

The other part: the close-request path in tnHandleMainWindowEvents prepares shut-down, runs Fl::check, flushes, and calls _exit(0). That status is hard-coded. I'll move the sequence into tnShutDownAndExit(int status) and declare it in the header as a main-thread call, so code that wants a non-zero status exits the same way. The window callback calls it with 0, so its behaviour does not change. A test should check that an orphaned tunnel is closed at shut-down and that the status passed in is the one the process exits with.